Many dialogs in other subsystems (find, options, link, project, table, wizard) include the splash window's header just to reach the window-centring helper. This ties them to the start-up code in the app layer. They should get window placement from a shared widgets layer.

Today the splash-window source defines centreOnScreen. It takes the widget's screen, or the primary screen if the widget has none, and returns early when there is no screen. It then moves the widget so its frame size (or its plain size if the frame geometry is not valid) sits in the middle of the screen geometry. The splash header declares it beside addProgramBanner. So every dialog that wants centring includes SplashWindow.h and, through it, depends on the app layer. That blocks splitting app from core/widgets/editor, and it is the same reason MainWindow is being replaced by DocumentHost in the subsystem code.

I will move the helper unchanged into a widgets/WindowPlacement unit. I will drop it from the splash files and point each caller at the new header. I will also move Icons to widgets, since the splash file and others include it. I won't keep a forwarding declaration in SplashWindow.h, because that would keep the coupling alive. The AboutWindow still needs addProgramBanner, so it keeps the splash include. The installGenerators wiring in ExternalLinkDialog goes elsewhere, probably into app start-up. A test should check that a dialog is still centred on its screen, including the fallback to the primary screen.